The debug dump writes out the brush settings by listing every field by hand, one line per field under a "Brush." prefix. The same set of brush fields is also kept elsewhere, for example for presets and the preferences file, so each new or renamed brush field has to be added in several places. When one is missed, the dump quietly leaves that field out. I want the dump to take its brush entries from the single shared description of the brush fields, so it always covers the same fields under the same names without separate upkeep.

Right now `brush(Dump&, const BrushSettings&)` builds the prefix "Brush." and calls `d.add` once per member, from `pressX` through `brush`. That is about forty lines that repeat, in another form, the list of brush fields the project keeps for other purposes. Every key is just the member name, so nothing here is specific to the dump. The cost is drift: a field added to `BrushSettings` and to the preset or preference code can easily be missed here.

The brush code is getting a shared field table in brush/brush_fields.h, and the preferences file is moving to a key table built on the same `FieldOf` idea. So the dump should loop over `brushFields()` and, for each entry, use `withField` to reach the typed member and pass it to `d.add` under "Brush." plus the entry's name. I use a generic lambda so each call still lands on the right `Dump::add` overload for ints, reals and strings. Each member type in the table therefore needs an `add` overload. That is worth a compile check, especially for wide integer or colour types. I could instead keep a local list of names and member pointers here, but that only moves the duplication around.

Some edge cases need checking. The table's names must be exactly the keys the dump used before, such as "sizemini", "smoth", "pas" and "brushdir". They must not be preset-file spellings like a legacy "size_min", or the dump's keys will change. The table also has to include fields that presets may not persist, such as `name`, `image` and `group`. I still need to confirm it does, or accept that the dump loses them. The entries will come out in table order, which may differ from the current order. That is probably harmless for a dump, but tools that diff dumps would notice.

A test should dump a `BrushSettings` with distinctive values in every field. It should check that each expected "Brush.<member>" key is present with its value, and that no key has appeared twice or gone missing compared with the old list.